The report file tests build their expected UTF-16LE bytes with the same encoder the report writer uses. If that encoder were wrong, the tests would still pass. The expected bytes should be written out on their own terms, so the tests actually check the bytes that land in the file.

There is also a gap in coverage. When the report file is created but every line of the header is refused, writing the header must not count as a success. Every header line should still be attempted, and the file should stay empty.

Today the tests get their expected bytes from a helper, Utf16, which calls AppendUtf16Le. That is the encoder the report writer relies on. So the header test, the "lines dropped quietly" test, the verbatim-lines test and the POSIX file test all compare the writer's output with the writer's own encoding. A byte-order mistake or a dropped character in the encoder would show up on both sides and go unnoticed. Only the checks on the two-byte `3B 00` prefix, in the header test and the POSIX test, and the count of appends are independent of the encoder.

Every expected text in this file is plain ASCII, including the Reporter path with its backslashes. That makes an independent encoding easy to write: each character followed by a zero byte. I'll replace the helper with one that takes a narrow ASCII string and produces exactly that. It deliberately shares nothing with the production code.

For the shortest expectations I'll spell the bytes out literally instead. Examples are "next\r\n" after the lock clears, and the last 18 bytes "0 = cmd\r\n" in the POSIX test. Those literals contain embedded NULs, so each one needs the explicit length (12 and 18). Otherwise the string stops at the first zero. The helper does not handle non-ASCII text; a char above 0x7F would encode wrongly. That's acceptable as long as the tests stay ASCII, and the helper's comment should say so. The Utf16 helper in the run-command tests is in a different file and stays untouched.

The verbatim-lines test currently builds its expectation by concatenating wide strings in a loop. It then separately searches for "\r\nRemark=\r\n" to show that an empty remark ends at the equals sign. I'll replace both with one full equality against a single literal: "\r\nRemark=\r\nGenBrand=a=b\r\nRemark=one\r\ntwo\r\n". This pins down several things at once: the empty first line becomes a bare CR LF, the equals signs inside a value survive, embedded CR LF passes through unchanged, and "Remark=" is followed directly by CR LF. The loop over the lines can shrink to iterating an initializer list of wide literals.

The new case is a header write to a path marked locked in CMemoryFiles. Creating the file works, but every append is refused. WriteReportHeader must return false. m_nAppends must still reach 7, because the writer opens once per line and should not give up after the first failure, matching how lines are dropped quietly elsewhere. The stored contents must be the empty string. I still need to check whether WriteReportHeader currently ANDs the per-line results, or whether it reports true as long as creation succeeded. If it's the latter, the writer has to change too. Either way, the test fixes the contract: a header with a lost line is no success, yet no line is skipped.

I'll keep the existing assertions that the header starts with `3B 00` (no BOM) and takes seven appends, since they remain meaningful.